Today trimbrel's command line can only trim photos headlessly. A user who wants the window has no way to start it from the command line with a list of photos, the way a file manager's "Open with" would. The command line should accept --window (-w), optionally followed by photos, and open the window with those photos. The window should then run them with its own saved inputs, and options that only shape a headless run should be refused alongside it. This lets desktop integration and scripts hand photos straight to the window.

RunHeadless parses the arguments, handles help and version, prints usage when no photos are given, then computes the working directory and either does a dry run or trims through ConsoleHost. The window program is reached elsewhere, through OpenWindowProgram, which forwards the raw argc/argv. Qt would read any photo whose name looks like an option, so photos cannot simply travel in argv. I'm turning the entry into RunCommandLine, which takes a WindowOpener callback that receives the photo list. The real caller passes a function that loads the module. Tests pass a fake that records the photos and returns a status.

When options.window is set, I first refuse any headless-run option the parser recorded in firstRunOption, such as --format, -q or --jobs. The message names --window and that option and exits with kExitUsage. An empty photo list is allowed with --window, because the window simply opens. Since the window may switch its current folder (a portable copy), I turn every photo into an absolute path against the cwd before handing it over, keeping the order. Paths that are already absolute stay as they are, and "../c.jpg" is joined as-is rather than normalised. If no opener is supplied, the run fails with a usage exit. --help still wins over --window because it is checked earlier.

The test should pin down the absolute paths and their order, that "--" lets a photo starting with a dash through, that the opener's status is passed back, that the refusals exit 2 with "--window" in the message, that help exits 0, and that a run without --window stays headless. The window side needs the photos to start only after the event loop is up, and to behave exactly like a drop.